The long-date field (DataLonga) is awkward to fill from the keyboard. It shows the date written out, which is fine for reading. But someone who tabs or clicks into it and types a date the usual way, such as "09122026", "9/12/2026", "9, 12, 2026" or "5-7-27.", does not get that date. Typing a whole date on entry should set the whole date, whatever separators are used, and keep the time already stored. A day too large for the month should fall back to the month's last day. Once the user is inside the field, a click should still choose a single part to edit, such as the year.

Today DataLonga is a date-time edit that displays the date through its own static formatter, DataLonga::formata, and always has the calendar popup, whatever the locale. The display is long and probably uses words for the month. Typed keys probably go to whichever section the cursor sits in, so a run of digits such as "09122026" has no clear place to land. The fix has to take typed input as a whole date when the user first enters the field, by Tab or by the click that gives it focus, and not as edits to one section.

I will keep the written-out display rather than switch to a numeric format while editing. The displayed text must still equal DataLonga::formata of the date right after typing, so swapping formats would break that check and the look users expect. What I need is a reader for what gets typed. It should accept a bare eight-digit run (ddMMyyyy), or day, month and year split by any mix of slashes, dashes, commas, blanks or a trailing dot. It should allow one-digit days and months. A two-digit year should map to the 2000s, so "5-7-27." gives 5 July 2027. Only the date changes; the stored time, 14:35 in the test, must survive.

Days need care. If the day fits the month and year, it stays as typed, so 29 February 2028 stays the 29th. If it is too large, as with 31 April, it drops to the month's last day, 30 April. After the date is committed, Tab should still move focus to the next widget, and the date should stay set after focus leaves.

The click case is subtle. The first click into the field, even one aimed at the year, should behave like Tab: typing "09122026" sets the whole date. A later click while the field already has focus should go back to the normal section choice, so clicking the year and typing "2030" changes only the year and gives 9 December 2030. I still need to check how the focus-in path and mouse presses run in order, so that the first click does not also select a section.

For the tests, I add a data-driven test that tabs into the field from a line edit placed before it. For each input it checks date(), text() against formata, time(), and that Tab moves focus on with the date intact. It covers digits only, slashes, commas and blanks, a one-digit month, a short year with a trailing dot, a leap day and the short-month fallback. A second test clicks near the year twice, first to enter and then while inside, and checks both outcomes.